Leaving a chart and opening it again many times makes the program's memory grow, a little more with each visit. This is worst on a busy machine. The terminal picture library draws with pool threads that come and go. Each thread takes its own malloc arena, and the trim at the end of a visit does not give that memory back. A long session should keep the same memory however often charts are opened. The picture must also still be drawn without other threads catching the terminal's resize, stop or continue signals.

Right now printCanvas wraps the drawing in TerminalSignalsHeld. That class blocks every signal except the fault ones (SIGSEGV, SIGBUS and the like) with pthread_sigmask. The library's worker threads inherit that mask, so they never take a signal meant to wake the main thread's key wait. That handles the signals but does nothing about memory. Each pool thread gets its own malloc arena. Whenever more threads are alive at once than ever before, another arena is made and keeps some hundreds of KB. The end-of-visit trim returns the main heap to the system but not those arenas, so memory creeps up visit after visit.

I could keep the mask and try to trim or cap the arenas. That means tuning the allocator from outside and still depends on how many threads the library starts. The simpler fix is to call chafa_set_n_threads(1) before making the canvas. The library then draws on the calling thread, so no pool is started, the picture's memory comes from the main heap and goes back with the rest, and no other thread exists to take the terminal's signals. That makes the mask class, and the csignal and pthread includes, unnecessary. The cost is speed: a 160 x 50 symbol chart then takes some 30 ms, which is fine. The benchmark's separate one-thread variant becomes the same as the plain one, so it goes, along with its chafa include. The test harness comment about the thread pool not standing a pre-1970 monotonic clock also needs rewording.

The tests should pin two things. A unit test should check that each kind of picture is drawn without starting a thread. The hundred-visit end-to-end test should read anonymous memory from smaps_rollup after each counted visit, following a warm-up, and require the least-squares slope to stay under half a KB per visit.